Sheets keep every cell as a full per-row record: column, kind, format pointer and a union of number or text index. Rows are held in a vector of vectors indexed by row number. On large reports with many rows this costs a lot of memory. We want sheets to hold their cells more compactly, with writers still able to visit rows and cells in order.

Today SheetRecord::Rows is a vector of RowCells, each a sorted vector of CellRecord. CSheet::Cell resizes the outer vector out to the row being written and reserves up to 64 slots per new row, based on WidestRow. It then inserts or finds the cell by lower_bound. Every cell carries a format pointer plus a union, so a big sheet pays per cell and per untouched row. I am moving cell storage into its own store type in a separate header. SheetRecord then holds that store instead of the raw vectors, and CellKind, CellRecord and RowCells leave this header. The store takes the book's format list at construction, which CSheet's constructor supplies. Because of that it can probably refer to formats more cheaply than by pointer.

Every consumer has to change with it. The BIFF cell table now walks RowCount and asks for RowExtent per row instead of looking at front/back columns. The writes in CSheet go through the store's WriteText and WriteNumber. The xlsxwriter exporter needs review too. The other code that reads Rows directly still needs a look. Tests should pin down a few cases: overwriting a cell in place, cells written out of column order, rows left empty between filled ones, and formats surviving a round trip. They should also check that a row with no cells reports no extent.